A damaged saved game can still pass the load-time consistency check and then stop the program later. Examples are a setup whose buy-in is zero, negative or larger than a table can hold, or a bot (from the setup or a seat) with looseness, aggression or bluff frequency outside 0 to 1. Such saves should be refused when loaded, so they are set aside instead of resumed.

Today checkConsistency checks the hero's seat and each seat's player, but it never looks at the setup's buy-in or the bots' style numbers. A replacement bot sits down with GameModeRules::startingStack(game.setup), and the engine only seats a stack of at least 1. The engine-side state check now bounds chip amounts by maxTableChips from GameStateCheck.h, and I include that header so the buy-in uses the same ceiling. The buy-in must satisfy 1 ≤ buyIn ≤ maxTableChips. Strategies read the style numbers as shares and chances, so a value out of range probably breaks their arithmetic later in play.

Bots come from two places: GameModeRules::botsOf(setup) and any seatKinds entry carrying a botProfile. I collect both into one list and check each with the new BotProfile::hasStyleInRange, naming the bot in the error. Tests should pin down a zero buy-in, an oversized buy-in, and a seated bot with aggression above 1.